The chorus tests only check the swept voice's capacity and that its delay stays between roughly 319 and 703 samples at 48 kHz. Nothing checks the path the delay takes between those limits. A wrong LFO shape, phase, or glide would still pass. The capacity test also caps the buffer at a few samples of slack, which ties it to an allocation detail rather than a real need. I want a test that holds the swept delay to the intended cosine sweep, with its short glide, on every sample of a full cycle. The smoothing rule should be written once for all the tests.

Today VoiceConstantsAt48k requires the swept voice's capacity to sit between 319 + 384 + 2 and 319 + 384 + 4. SweptVoiceNeverWrapsOntoNewSamples records only the smallest and largest delay, each within 0.5 of 319 and 703. Neither test sees the middle of the sweep. The upper capacity bound adds nothing the real requirement needs, because the lower bound states the real requirement: the deepest delay plus the read's neighbour. I drop the upper bound and keep the lower one.

The new test, SweptVoiceFollowsTheCosineSweep, builds its own model of the delay. The base is int(sr·0.00666) = 319, and the depth is sr·0.001618034 / rate. The phase advances by 1/(sr/rate) each sample and wraps at 1. The aim is base + depth·(1 − cos 2πp)/2. A one-pole glide follows the aim with coefficient 1 − exp(−1/int(sr·0.003)), and it starts on the aim at t = 0. I feed a ramp and take t minus the output as the measured delay. I compare only after t > 704, once the ramp has filled the deepest delay. I use ASSERT_NEAR with the sample index so the first divergence stops the loop and shows where it failed. The test then pins two points: half a cycle (cycle / 2) should read about 703, and a full cycle about 319. The 2π literal is probably the float value of 2π widened to double, chosen so the model's phase arithmetic matches the product's. The tolerance is 0.05, much tighter than the old 0.5. I loop over every channel from getVoices and use channel[0] as the swept voice.

The model's glide has to step exactly as the product's smoother does, or tiny differences will build up over a cycle. The HellTube test's fake smoother already holds that step inline. It returns early when current equals target and flushes values below the float minimum to zero. It also snaps to the target when a step leaves the value unchanged. I move that into a shared testing_support::smootherStep(current, target, coefficient) in support/SmootherStep.h. The HellTube fake then calls it with coefficient 1 and no longer needs <limits>.

What the test pins is the trajectory itself: the cosine shape, the phase starting at the base, and the glide's time constant. It also checks that the two end points land where the sweep says they should.